Reading a large IEEE-695 symbol file with tracing turned off is slower than it should be. Every function, variable and section name is copied into its own string. Every trace line is still formatted even when nothing is written. The cache of looked-ahead function blocks allocates a node for each block. I want the reader to do noticeably less work per record, especially with tracing off. Trace output, when enabled, must stay byte-for-byte the same, including lowercase hex for block sizes and uppercase hex elsewhere. Symbols produced must not change.

Today `read_function_header` copies the function name into a `std::string` through `read_ieee_name`. The two trace points in this file call `trace_format` with printf-style strings, so the arguments are prepared whether or not tracing is on. `scan_block` memoises look-ahead results in `state.scanned_blocks` through `find` and `emplace`, which is a node-based associative container keyed by block position. For a file with thousands of functions, that is one string allocation, two formatting calls and one map node per block, and none of them is needed for the common untraced run.

For names, the header only needs to hold the name long enough to trace it and hand it to `set_entry_text`. That call copies the text into the symbol entry, so a `std::string_view` into the input from `read_ieee_name_view` is enough. The view must not outlive the input buffer. `FunctionHeader` is a local that dies inside `read_function_block`, so that holds. `begin_ieee_symbol` then takes an empty view where it took `nullptr`. The variable, section, BB78 and BB79 readers get the same treatment, and those readers drop their throwaway strings entirely.

For tracing, I check `state.run().tracing()` first and build the line with `TraceText` on the reusable `state.text_scratch`, then pass the view to `trace_line`. The formats have to match exactly. `BlockSize[%x]` maps to `lower_hex`, and every `0x%X` field maps to `hex` after a literal "0x". The BB4 and BB6 BlockEnd line picks its prefix text the same way the format string did.

The scan cache is the subtle part. I am replacing the map with a vector kept sorted by key, which is probably a position in the input. The usual lookup is for a block past every known key, so `scanned_at` checks `back()` and returns `end()` before falling back to `lower_bound`. The catch is that `look_ahead` recurses into nested blocks, and those have larger keys. If I only appended after the look-ahead, the outer block would land after its children and break the ordering. So I insert a placeholder with `done` false before the look-ahead. The children then append behind it in order. Afterwards I look the key up again rather than reuse the iterator, because the appends can reallocate the vector. A placeholder that is found but not done is not a usable result, so that case runs the look-ahead again instead of returning an empty scan.

Keys are only comparable within one module. Without a reset the vector grows across the whole file and could match stale keys, so `read_module_block` now clears `state.scanned_blocks` at its start. The `ScannedBlocks` and `ScannedBlock` definitions in the state header need to exist with `key`, `scan` and `done` fields. Any other place that still uses the old map-style calls needs a look.

A test should run a file with nested local functions inside global ones, with tracing on, and compare the trace and symbol output to the current output exactly. That covers BlockSize case, the Func name and the BlockEnd lines. It should also confirm that each block's look-ahead happens once and that the cached end address matches for both outer and inner blocks. A second module should reuse no scans from the first, and an unnamed local function should still add no symbol.